Undoing a run from a later process needs two things that are missing today. The history must record which earlier run an undo takes back. Playlist entries that a run removed must go back with their original ids and positions, and that restoration must itself be journalled. Without this, undo cannot redo an undone run or return tracks to their old places in a list.

Today a run in the journal's Run struct records the tool, the source, the history path and the library, and open() passes only tool and source to beginRun. The history therefore cannot tell that a run is an undo, or which run it reverses. I am adding an undoOf field, defaulting to 0, and passing it through to beginRun. Putting entries back into a playlist is unjournalled. intendAdditions models appending fresh tracks: it takes a single playlist and a "before" snapshot. A restore instead spans several playlists and reuses stored entry ids and positions. So I am declaring intendRestores, which takes (playlistId, entry) pairs plus their ChangeRecords, and calling it inside the library transaction before restoreEntries writes the entries.

Each restore is recorded as an AddedToPlaylist change, so undoing the undo removes those entries again. The records list must line up index for index with the entries. Smart playlists must refuse the restore. Tests should show a round trip that restores the entries exactly: same entry ids and positions, and in the same order.